The per-axis cell lookup used for interpolation, which clamps a coordinate into the grid and returns the lower and upper sample and the fraction, exists as two copies: one in this source file and one in the sampling header. The copies can drift apart. There should be one shared definition that both places use, with identical behaviour.

Right now this file has its own file-local AxisCell struct and axisCell function. The function scales r by dim minus one and maps NaN to 0. For dim below 2 it returns {0, 0, f}. Otherwise it clamps the index to dim minus 2 at or above the top and to 0 below zero, so the last cell extrapolates above 1 and the first one does below 0. The sampling header in namespace qz::sampling has a copy with the same logic, marked inline and with different comments. This duplication is the need: a fix to one copy could silently miss the other.

I am moving the struct and function into a shared data/AxisCell.h in namespace qz. Both users include it. The sampling header keeps its existing names through using-declarations, so its callers stay unchanged. This file's callers probably resolve to qz::axisCell once the local copy is gone, but that needs checking, along with any ODR clash from the old anonymous definitions. A test should pin down the behaviour for NaN, for values below 0 and above 1, for infinities, and for dim equal to 1, and check that the upper index never exceeds dim minus 1.